The saved settings are an anonymous array of words that lives on the main form. Code everywhere reaches into it by bare index, for example word 12 for automatic mode change or word 20 for skipping the start question. Reading the file also needs a form to supply the missing words, and the tool that builds an empty program folder has to pull in the app layer just to write defaults. I want the settings held as their own value with named parts, readable and writable without a window. The settings fuzz target must keep checking the same properties afterwards.

The fuzz target writes arbitrary bytes as the settings file and reads it back with app::ReadSettings. It checks that every word the file is too short to hold, where 4 * i + 4 > size, equals the default record. It then copies the record into form.Settings, runs app::ApplySettings and checks that TrackBar1 stays within 4 to 80 and TrackBar2 within 1000 to 20000, with at most two slider-handler calls. After app::GatherSettings it checks that words from 21 on are unchanged and that the listed flag words are 0 or 1. Finally it writes form.Settings and requires the file to read back equal.

Once the settings become a standalone value outside app and no longer a field on Form, none of this compiles. Reading takes only a path and returns the settings value. Apply takes the form and the settings. Gather takes the form and the previous settings and returns new ones, so the uninterpreted words can come from the previous value and not from the form. I keep the checks by index, because the property being fuzzed is word by word. I convert the read value to words for the comparisons and take the defaults from a default-constructed value converted the same way. That replaces app::DefaultSettings, and it means missing words are now compared against the value's own defaults and not against the record app::DefaultSettings returned.

The gathered value is what I write and what the reread must equal. That relies on equality being defined for the settings value, which I should confirm, and the header the target includes probably needs to move to the core one. The static Form stays. Apply still sets every field the checks read, so carrying state from one input to the next does not matter.

Edge cases are unchanged: an empty file, a file with a trailing partial word, and flag words holding values other than 0 or 1 that gathering must normalise. The unit tests, the startup tests and the folder-making tool move to the same calls, using the word conversion wherever they index by position.